When a cluster node is down or paused, the health monitor's probing runs into connect timeouts more often than it needs to. On the first probe after start-up, the monitor waits again for nodes that the clients' warm-up has only just found silent. Later, when the cluster recovers, the monitor makes every client ask every node again just to bring the answering ones back into use, so each client pays a connect timeout for any node that is still silent. I want a silent node to cost a single timeout. The monitor should stop re-asking nodes whose state is already known.

Today healthProbe calls pclient_->get_cluster_status() without arguments on every cycle, including the first one after start. The first one happens right after init, where read_client_ and session_read_client_ have already run warmup(). So the nodes that were found silent moments ago get waited on again. Also, when the cluster is degraded or critical and at least k nodes answer, reviveAnsweringNodes runs get_cluster_status() on session_client_, session_read_client_ and read_client_ in turn, so that nodes marked dead in those clients are seen answering again. Each of those calls probes every node, and every node that is still silent costs that client a connect timeout.

The client now has get_cluster_status(skip_dead) and mark_node_alive. The clients also share node state through observers set up in init. So in health_monitor_loop I capture whether this is the first probe before first is cleared, and I pass it to healthProbe. Only that probe uses skip_dead, because the warm-up just marked the silent nodes dead. Later probes still ask every node, since otherwise a dead node would be seen answering again only by the clients' own probes. For revival, I hand the status pclient_ has already gathered to reviveAnsweringNodes. It calls mark_node_alive on each client for every index in status.node_statuses and asks nothing further. I still need to check that node_statuses holds only the nodes that answered. If it lists every node with a flag, this loop would revive silent nodes, and I would have to filter on that flag. I also keep the condition on store_ok and online >= k, so workers are not let loose early.

A test should start with one node silent and check that the first probe does not wait for that node again. It should also check that revival marks the answering nodes alive in the other clients without a fresh probe from each of them.